The ZIP readers each parse central directory headers their own way. This reader, the unzip scanner, the archive updater and the spanned-archive reader all read the fixed block, name, extra field and comment, then apply the ZIP64 extra, each with slightly different bounds checks and error handling. A fix made in one place does not reach the others. I want this reader to use the same header-reading path as the rest, so every reader agrees on record boundaries and ZIP64 sizes. Error codes and reported entry fields must stay exactly as users see them today.

Right now `TMarlin::ReadCentralDirectory` walks the directory through a `TDirectoryReader`. For each record it reads a `TZipCentralHeader::kSize` block and checks the signature. It then reads the stored name, the extra field and the comment, advancing `pos` after each. Last, it builds a `TZipSizes` from the classic 32-bit fields and runs `ApplyZip64Extra` over the extra bytes. Each failure has its own code. A short fixed block gives `DS_CEHBadRead` and a bad signature gives `DS_CEHWrongSig`. A short name, extra or comment gives `DS_CENameLen`, `ZS_SeekError` or `DS_CECommentLen`. The encryption bit is tested against a local `kEncryptedFlag`. The same sequence is written out again in the unzip scanner, in the updater's `ParseCentralRecord`, and in the span reader's `ReadCentralRecord`.

The underlying problem is duplication, not one broken line. Four readers encode the same layout and the same ZIP64 rule, and nothing keeps them in step. The shared reader in `vroZipEntries.h` solves this. `ReadZipCentralHeader` takes a read-at callback and a position. It fills a `TZipEntryHeader` with the fixed bytes, the stored name, the extra, the comment, the ZIP64-resolved `Sizes` and the next position. It returns an `EZipHeaderRead` that says which part was cut short. I'll adapt `dir` with `ReadAtOf`, call the reader, and set `pos = entry.Next`. It's worth confirming that `ReadAtOf` accepts `TDirectoryReader` the way it accepts a read-ahead stream. I also need `entry.Next` to equal the old sum of fixed size, name, extra and comment, because `MoreEntriesThanCounted` still keys off `pos` and `directoryEnd`.

The error codes have to stay the same. `CentralReadError` in the span reader maps wrong signature, name, extra and comment cuts to the `DS_CE*` codes and everything else to `DS_CEHBadRead`. That fits this reader except for one case: here a short extra field has always thrown `ZS_SeekError`, not `DS_CEExtraLen`. So I check `ExtraCut` first and throw `ZS_SeekError`, and pass every other non-`Ok` result through `CentralReadError`. Routing everything through the mapper alone would quietly change a code callers may test for.

The entry record needs both views of the sizes. `RelOffLocalHdr` and the other classic fields are meant to hold what is stored, including any 0xFFFFFFFF sentinels. The 64-bit fields (`UncompressedSize64`, `CompressedSize64`, `RelOffLocalHdr64`) take the resolved values. So I still parse a `TZipCentralHeader` from `entry.Fixed` for the classic fields, and read the 64-bit ones from `entry.Sizes`. A comment should say why both exist. `EntryName` and `Convert` now take the entry's `StoredName`, `Extra` and `Comment`. `Encrypted` comes from `entry.Encrypted()`, which probably tests the same bit 0, so the local flag constant can go. The include of `MarlinRecords.h` brings in `CentralReadError`.

One entry object is reused across the loop, so the reader must fully overwrite the name, extra and comment each time. It probably resizes them, but a stale extra would leak ZIP64 values from one entry into the next, so that needs a check. Zero-length names, extras and comments must still read as `Ok`. Losing the two old includes from this file should be harmless once the new header is in.

A test should build small archives that cut the fixed block, the name, the extra and the comment in turn. It should assert `DS_CEHBadRead`, `DS_CENameLen`, `ZS_SeekError` and `DS_CECommentLen`, plus `DS_CEHWrongSig` for a corrupted signature. A ZIP64 entry should show sentinel values in the classic fields and real values in the 64-bit fields. A directory with more records than `TotalEntries` should still be walked to its end.